When the explorer session is released, the program can seem frozen for a while. Stopping the workers may wait on a device read, and freeing millions of results takes time. The user should be told why nothing responds while this happens, not shown a dead window.

Today ProgramSteps::release does all of its work inline on the UI thread. It stops every worker of the explorer before what it reads is freed. A worker that cannot stop, because its read cannot be cancelled, keeps the results and the source. Those are let go rather than freed under it. Either path can block: the stop may wait on a device read, and freeing a huge result set is slow. Meanwhile no message is pumped and nothing tells the user what is happening.

I move the existing body, unchanged, into a new private method, stopWorkersAndFreeResults. release then runs it through runBehindWaitWindow from the session wait window, passing instance_, no owner window and empty options. Reusing that helper seems better than writing a progress dialog just for this step. The header needs the new method declared. Whether the helper runs its callback on another thread, and whether the freeing code tolerates that, still needs a check. A test should pin down that the stop-then-free order and the "let go, not freed" path still hold when the work runs behind the window.